The rendering benchmark reports only steady-state frame times. Two costs go unmeasured: turning the skin's InstallMainWnd.xml markup into controls, and the first frame, which also loads images and fonts. Both matter for startup responsiveness. The benchmark should time each of them and print them separately, so that regressions in either show up.

Right now main builds the window with window.create on the skin source and exits with code 2 if it doesn't return 1. It then selects tab 1 of set_layout, shows the window and calls host.render once as a cache warm-up. That render is discarded, and only the loop over frames is timed into ms. So both the markup parse and the cold first frame go unreported, even though they probably dominate startup.

I'll wrap the create call with std::chrono::steady_clock, store its result in a local, and keep the failure check and its message as they are. I'll time the warm-up render the same way. Then I'll print both values in milliseconds on one line before the steady-state loop starts. The first-frame measurement deliberately includes the tab selection's effect but not show itself. steady_clock is the right choice because it is monotonic. The file needs <chrono>, which may already be included for the frame loop, so I should check. The printed first-frame time has to stay outside the ms vector, so the steady-state statistics are unchanged.